Progress text for FTP transfers and listings is built as a printf-style format string that has the file name inside it. Any percent sign in a name has to be escaped by hand for every format, and a missed escape garbles the title or misreads the arguments. Progress should instead be reported as structured data, meaning the kind, the name, the count, the percent and the expected size. The display then builds the text and shows names exactly as they are.

Right now listDirectory builds "LIST " + escapePercent(shown) + " (%d entries)" and passes it with -accepted to context_.outlets->ReportProgress every tenth accepted entry and once more at the end unless aborted. A negative value marks a count, and ReportProgress(0, nullptr) clears it. The name's safety depends on escapePercent, and the sign convention is a hidden protocol between engine and display. I'd rather pass a TransferProgress value with kind List, name set to the raw shown path, and bytes holding the entry count. The clear becomes an empty report, which the test probably expects to read as kind Done. I'm not adding yet another escaping helper, because the point is that names never go through a format string again.

The same reshaping is needed elsewhere. noteTransferProgress takes a TransferProgress& in place of a format and progress number. The outlets interface, its test double (which records progress() and no longer records progressFormats()), and the display text builder all change to match, and the header pulls in main_outlets.h. The test should check that a GET of a name full of percent signs reports that name unchanged, with percent 100 and expected equal to the content size. It should also check that ProgressDisplay::text renders "GET 100%_%s%n.txt (100%)" and that the last report is Done.